The options benchmark reports its results under argument suffixes: the change benchmark appears as /0 or /1, and the bare write, fsync and rename floor appears as /0/0 through /1/1. Reading the results means going back to the header comment to learn which number is the disk, which is memory and which adds the folder fsync. The names should say what each run measures, so the median can be compared against the 1 ms budget at a glance. On a machine without /dev/shm, the in-memory runs should say so plainly instead of failing in some less obvious way.

Today there are two registered benchmarks. BM_OptionChange reads state.range(0) to choose between the temporary folder on disk and /dev/shm. It keeps one backup-producing write before the loop and then flips an option each iteration. BM_BareWriteFsyncRename uses ArgsProduct over {0,1}×{0,1}. The first argument picks disk or memory. The second adds an fsync of the folder after the rename. The header comment and a comment above the second registration are the only places that explain what the numbers mean. The output is therefore a set of six rows whose meaning lives outside the output.

The root of the problem is that Google Benchmark names a run after its arguments, and these arguments are flags, not sizes. Arg naming hooks such as ArgNames could label them, but the result would still read like "inMemory:1/syncFolder:0". It would also still produce every combination of the product. One of those combinations, the folder fsync in /dev/shm, compares nothing useful: in memory the fsyncs cost nothing, so a folder sync there only adds noise rows. I would rather register exactly the runs worth reading and give each a name that says what it is.

So I turn the bodies into two plain functions. changeOneOption takes inMemory. replaceBare takes inMemory and syncFolder. Thin BM_ wrappers fix those values. That gives five rows: the options change on disk and in memory, the bare atomic write on disk with and without the folder sync, and the bare atomic write in memory. The comment about the folder fsync making the rename durable moves onto replaceBare, where syncFolder is now read. The header comment changes to refer to the "InMemory" suffix instead of argument 0 and 1. I am putting "4KB" in the bare names to say what size is written. That probably matches the options text the sandbox produces, but I should check sandbox.text().size() before committing the name. SetBytesProcessed keeps reporting the real size either way, so the bytes-per-second column stays honest.

For /dev/shm, I want the in-memory runs to skip with a clear message when the directory is absent. A small canRun helper checks fs::is_directory("/dev/shm") only when inMemory is true and calls SkipWithError("no /dev/shm here") otherwise. It returns before the sandbox is constructed and before the State loop is entered, which is what SkipWithError requires. Constructing OptionsSandbox there would probably throw or write somewhere unexpected, so the early return has to come first. Disk runs never look at /dev/shm.

The disk runs keep UseRealTime and microsecond units, so they stay comparable with earlier results. The measured work inside the loops does not change. Only how the flags arrive differs: state.range is replaced by function parameters. Anything that scripts against the old names, such as a filter passed as --benchmark_filter or a results comparison, would need updating. I should search the project for BM_OptionChange and BM_BareWriteFsyncRename.

There is no test suite for a benchmark as such. What I would check by running it is that the listing shows exactly the five named benchmarks with no argument suffixes. The in-memory rows should report the skip message when /dev/shm is missing and run normally when it is present. The options-change rows should still fail loudly if the first setValue of "Alex" into mp_username does not write. The bytes processed per iteration should equal the sandbox text size for both the change and the bare runs.